The line panel decides whether it may poll or scan by asking a process-wide table, keyed by COM number, whether that port is open and not lost. Now that each line holds its own port, the panel should ask the line itself, so two lines never mislead each other.

Today LinePoll and LineScan both read the line's comPort() number and then ask the global comIsOpen and comLost helpers about that number. The serial layer is being reworked so that each Line owns its port object, and the devices it opens are shared and tracked only weakly. SessionLine already turns to line_.portUsable() and line_.port().isOpen(), and it reads the reason a port failed to open from the port itself. So the panel's by-number checks are left asking a registry that no longer describes the line's own port. I could keep comIsOpen and comLost as thin wrappers, but that keeps the number as the identity, which is exactly what this rework is moving away from. Asking line.portUsable() keeps the same meaning, open and not lost, with one call in each handler.

The behaviour around the check stays as it is. LinePoll still skips pollNext when the port is unusable and calls showRows either way. A failed probe of the main panel's id still leaves the port open. LineScan still shows "The port is not open: select it on the main panel first." and returns. Tests should pin three cases for both handlers: a line whose port is not yet opened, a port that is lost, and a port that is open and healthy. I still need to look for any other callers of comIsOpen and comLost in the panels.